When a patch header declares a new-file size that the process cannot actually allocate, for example about 2 GB on a machine or process with far less memory to spare, bspatchFile should not crash or abort. It should fail cleanly: return 1, leave no new file behind, and stay quiet instead of reporting a corrupt patch, because the patch itself may be well-formed. This matters for constrained environments that receive patches for large targets. I also want a regression test that reproduces the condition reliably without needing a huge machine.

The header's new-size field sits in the 8 bytes at offset 24, which is the field BsdiffTestPatch::value(0x7fffffff) overwrites. bspatchFile most likely reserves a buffer of that declared size before it reads the control stream. If that reservation fails, I suspect the result today is an uncaught allocation failure, and in Qt that usually means an abort rather than a return code. I still need to look at the reservation in bspatchFile and make that failure path return 1. It should log nothing, and it should not leave a partial or empty "new" file, just as failureKeepsExistingNewFile already expects for other failures.

Making allocation fail on purpose in a test is the hard part. Relying on real memory exhaustion is flaky. Instead I cap the process address space with RLIMIT_AS. I read the current virtual size from /proc/self/statm, where the first field is in pages, multiply by sysconf(_SC_PAGESIZE), and allow another 256 MB. That is far below the 2 GB the header asks for, but enough for the rest of the run. I save the original limit and restore it right after the call, so later tests are not starved. This only works on Linux, and AddressSanitizer reserves huge shadow regions that an address-space cap would break. So the test skips when the platform is not Linux or when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The test needs to tell a failed reservation apart from a successful one. The patch is built with copying("x") against a three-byte "old" file. If the buffer were reserved, patching would continue until the control stream ran out and would log "Corrupt patch". So I install a message handler that collects every message into a static list, because the handler is a plain function pointer and cannot capture. I clear that list first and restore the previous handler after the call.

The test then pins down three things: the result is 1, no messages were logged, and the file "new" does not exist.